The bucket probe loop in the hash table's search path computes a "positions before the first empty slot" mask on every group it visits. It does this even when there is no fingerprint match or tombstone to filter. Lookups are hot, so I want the probe to skip that work in the common case while returning exactly the same results as today.

Right now each group in a bucket gets `before = (empty - 1) & ~empty & in_bucket` computed up front. That mask is then ANDed with `group.match(fp)` when Compare is on, and with `group.tombstone()` when TrackTombstones is on and no `first_free` has been found yet. Most groups have no fingerprint match and no tombstone, so the subtraction and masking usually trim nothing. Slots fill from the front of a bucket, so nothing but empties should follow an empty and the trim is almost never needed in practice. I still want to keep the walk faithful to its definition.

My plan is to mask candidates with `in_bucket` first and build the before-empty mask lazily, in an always-inline lambda, only when there are candidates. The `in_bucket` term can leave the lambda because the candidate is already restricted to it. For tombstones I check `tomb & before()` before taking the lowest index. That is equivalent because before() covers a prefix of positions, so if any tombstone in the bucket falls before the first empty, the lowest one does. Tests should cover a match or tombstone sitting after an empty, no empty in the bucket (before is all ones), and an empty at index zero.